When a page holds a linear barcode, the renderer works out the symbol twice. It does a throwaway draw on a one-pixel monochrome image so that bad input fails before anything reaches paper, then draws again when the page is painted. The check run measures the human-readable text on that scrap image and not on the printer, so what it validates is not exactly what gets printed. The print path, the summary sample picture and the symbol picture also each drive the barcode object in their own way. The symbol should be laid out once, against the real output device. Any error should come up front, painting should never fail, and print and pictures should agree.

Today `PrepareBarcode` builds a shared `TLinearBarcode` through its setters: text, position, height, type, text options, module, bar reduction, ratio, font, checksum and angle. Before setting the module, it checks the module with `ModuleRefusal` and throws `EBarcodeError` if the module is refused. Next it copies the object onto a 1×1 `Format_Mono` `QImage` and runs `DrawBarcode` there, so any exception the symbol would raise comes out before the page starts. At paint time `PaintVisitor` copies the prepared barcode again with `Assign` and draws the copy, so the stored object stays untouched. The whole encode-and-place pass runs twice, and the first run measures fonts on a scrap monochrome image that has nothing to do with the printer.

The root problem is that drawing and validating are one operation inside the barcode class. The only way to learn whether a symbol will fail is to draw it somewhere. I want that split. The settings get gathered into a plain struct, `TBarcodeSettings`, and are laid out once into a `TBarcodeLayout` by `LayoutBarcode`. The layout holds every rectangle or polygon in device pixels plus the text runs, and it throws `EBarcodeError` for anything it cannot encode. `PaintBarcode` then only paints what the layout already decided, so it cannot fail. `PrepareBarcode` passes the renderer's `FDevice` to the layout, so text is measured where it will print. The dry run and both `Assign` copies go away, and `TPreparedBarcode` carries the layout instead of a `shared_ptr` to the object. I could keep the object and just move the dry run onto the real device, but that still means drawing twice. It also leaves the other callers each with their own way of driving the object, so I prefer a single layout that all of them share.

The settings mirror today's setters one to one. The conversions stay as they are: `Left` still uses `ConvertMmToPixelsY`, as the existing comment requires for stored labels, and the font and its colour are still set only when the item has a font. The module refusal still happens before layout, with the same message. One behaviour is new on purpose. The old setter's comment says `setModul` ignores an out-of-range module, and the refusal check exists for that reason. Bar reduction had no such guard, so I clamp it with `std::max(0, FBarReduction)` to stop a negative setting from widening bars. A bar still keeps at least one pixel, as the settings struct documents.

The includes change too. `base/Rounding.h`, `fbarcode/Barcode.h` and `fbarcode/Barcode2.h` are no longer needed here, and `base/Units.h` comes in. I should confirm that `Units.h` really is where `ConvertMmToPixelsY` and its related helpers come from now, and that the header declaring the settings and layout still reaches this file.

Elsewhere, the summary sample image already builds settings and calls `LayoutBarcode` on a probe image. The symbol picture takes `barcode.Settings()`, lays it out at the origin and translates the painter by the pad, so whole-pixel shifts move only the corner. The `TPreparedBarcode` declaration in the prepared-item header needs a `Layout` member in place of the `Barcode` pointer. Anything else that reads the prepared barcode, such as a scan check, probably needs a look as well.

Tests should pin down several things. Invalid barcode text must throw from preparation, before any page content is painted. A refused module must still raise the same error. Painting a prepared barcode twice must give identical pixels. A negative bar reduction must behave like zero. The print output should match the rectangles in the layout for a rotated symbol and for an unrotated one. And font-dependent text placement should follow the device passed in rather than a fixed scrap image.